The updater's self-replacement can install a program that cannot run on this machine. The update folder may hold the suite's Windows Obnovnik.exe, which carries a version like a native build. When that version is higher, the Linux program offers to install it, and the delayed-copy tool (Zamudnik) copies it over the working program. The site is then left with nothing that starts. A file that is not a program for this system should never be offered, and the copy tool should refuse to put one in place. It should report why and leave the old program and the restart alone.

Today the copy tool only checks that the source can be read and is a regular file. Any bytes then go to the destination, the mode is set, and the given program is restarted. The test fixture for the tool reflects this. SetUp writes the literal text "nova različica" into `novo`, and every copy test compares the destination against that string. A text file passes today because nothing looks at what is inside the file.

The fix belongs in two places, and the copy tool is the one this test file covers. `TryReplace` gets a check right after the regular-file test. If `RunsHere(job.Source)` is false, it fails with "not a program for this system: '<source>'". I put the check in the tool itself and not only in the caller, because the tool can be started by hand or by an older main program. Whatever hands it the file, it has to refuse. The main program also checks in `CheckSelfReplacement` before asking the user. It logs an "Obvestilo" line and does not offer the update. Probably it is `RunsHere` that decides, and it accepts only an ELF file of this machine's type.

That breaks the fixture. A text file is no longer a valid source, so every passing test would start failing with the new error. The source needs to be a real program of this machine. The simplest one I can trust is a binary the build already produced. I copy `BuildProgram("zamudnik")` into `novo` and still chmod it 0755. Since its content is no longer a known literal, I read it back into a member, `newProgram_`. The expectations for `staro`, `kopija` and the busy-destination case's `Obnovnik.exe` then compare against that member. The mode check for 0755 in the first test stays as it is.

I considered writing a small ELF in the test instead. The unit tests for `RunsHere` already do that, with byte-level cases for machine, class, endianness and ELF type. For the tool, an actual build product proves the end-to-end path without copying header rules into another test file. It also avoids getting the machine field wrong on aarch64 versus x86-64.

The failure test needs a new case after the unreadable-source check. I create `Obnovnik.exe` that begins with "MZ\x90", which stands in for the Windows program or any other file that cannot start here. Then I run the tool with it as `/S:`. It must exit 1, and stderr must contain the exact "not a program for this system" text with the path. `staro` must still read "stara", and the restart record `zagon` must not exist. The refusal has to happen before any write or start. Because the check sits before `sourceFault = false`, it is probably treated as a fault of the source rather than something to retry until it works. The test only checks the exit code and the message, so that assumption still needs a look.

Other suites change along with this. The headless hand-over test first puts a higher-build PE in the update folder and expects the notice without the prompt and no tool record. After that it writes a real program and checks the normal path. A lifecycle test checks that no box is shown and nothing is started.